Each widget's test file carries its own hand-written layout round-trip test. The textbox, button, image and nine-patch tests each load a small script, write it out, load it again and clone it. These tests cover only a few chosen properties, overlap with each other and drift apart, and some properties of some kinds are never checked through their layout line. The wanted outcome is one place that runs every property of every component kind through its layout line, so that no property's serialisation goes untested and the per-widget files stop duplicating that work.

The textbox test file ends with a test that loads a Textbox from a small layout script. The script sets a font, a width, an alignment and a long-bracket text holding quotes, a newline and backslashes. The test checks that the text decodes, that the written layout carries the width as a quoted "200", the alignment as "HCENTER" and an escaped \n, and that reloading under "ui/test2.lua" gives the same text, width, alignment and font. It then checks that writing again is stable from CreateComp onward and that a Clone keeps the text. The button, image and nine-patch files have near-identical tests, each choosing a different handful of properties.

I'm moving this coverage into the component-properties test file. That file already works with properties by name. With the widget headers and the shared widget fixture it can walk every property of every kind through its layout line. One sweep covers what the hand-picked tests missed and keeps the expected write format in one spot. So I'm deleting this textbox test rather than extending it. I'm also trimming checks there that the sweep duplicates.

The general test has to keep the awkward cases this one pinned. Textbox text with embedded quotes, newlines and trailing backslashes must survive write and reload. Some numeric properties, like textbox_width, are written as quoted strings. Alignment keywords are written by name. Font references must resolve back to the same loaded font. A second write must match the first, and clones must keep the text. I should check that the textbox's text, font and alignment properties are really covered by the sweep before I drop this test.